Every refilter of the file list resets the whole list view, even when the file set is only being refreshed. The user then loses their scroll position and context. When the data is merely refreshed, the visible rows should update in place and keep their position.

Today AppModel::refilter() builds a FileQuery from the current filter, search, folder and group filters. It asks filesByID_ to refilter the report, then always hands the result to fileRows_.setVisible(). With no report it clears visible_. That setVisible path is a full replacement, so every refilter looks like a fresh list to the view. I want callers that are only refreshing to be able to update in place instead. So I split out a const visibleNow() that computes the ids, returning empty when there is no report. refilter then takes an inPlace flag and picks between fileRows_.updateInPlace(visible_, false) and setVisible. visibleFilesChanged is emitted either way.

ShootRows is moving the same way. It keys rows by group id and morphs them in update(), and it guards group() against a stale position. The file list should follow that model. I still need to check each refilter call site and pass the right flag, and to read what updateInPlace's second argument means. A test should pin two things: an in-place refilter keeps rows that still match and only adds or removes what changed, and a missing report still gives an empty list.